Text set in composite (Type 0, CID-keyed) fonts never uses the embedded CID program's glyphs. Every code is drawn through a substitute font by its /ToUnicode text, and codes without a matching glyph draw nothing. Composite text should instead draw each CID from the font's own program whenever one can be loaded, so that the output matches the document.

Right now loadCidFont builds a CompositeFont from the dictionary, a substitute handle and the device, and nothing else. CompositeFont::showString cuts the string into codes through the encoding CMap. It maps each code to a substitute code through the glyph name of its Unicode text, and it advances by the CID width from cidWidths. The descendant's own program is never read, so a font with no usable /ToUnicode, or one whose glyph names don't match the substitute, renders wrongly or not at all.

My plan is to load a program renderer with loadCidProgram from the composite's font dict. The descendant dict will come from a new FontDict::descendant() that shares its lookup with cidWidths. I hand the renderer to CompositeFont, which may hold null. I keep the substitute path and don't replace it, because the program can be missing and a dictionary without a CMap still needs the substitute to show its strings as they are.

When both the program and the CMap are present, showCids draws each code's CID as one character and advances by the same width, char-spacing and word-spacing rule as before. A CID above 0xFFFF falls back to 0. The device attach and detach calls, trimCache, readOptions and description all have to pass through to the program as well. A test should check that a composite font with an embedded program draws glyphs by CID and advances the same as the substitute path does.